The VST 2 fuzz harness and the LV2 fuzz harness each carry their own copy of the same input-reading helper and the same abort-on-invariant function, and the copies have already drifted apart. The VST copy reads 32-bit ints, the LV2 copy reads 64-bit values and doubles. One shared definition is wanted so both harnesses decode fuzz bytes the same way and a fix lands once.

This harness defines ByteReader in its anonymous namespace. ByteReader reads bytes front to back and yields 0 once the input runs out. It builds u16 and u32 little-endian from u8 and turns bits into i32 and f32 via memcpy. The harness also defines violated(), which prints "invariant violated: …" to stderr and aborts. The LV2 harness repeats all of this nearly word for word, but it has u64 and f64 where this one has i32. The test sources are already moving their noise and finiteness helpers out to shared code, so these fuzz helpers belong in one place too. I'll include a shared FuzzInput.h that holds the union: u8, u16, u32, u64, i32, f32 and f64, along with empty() and violated().

The existing call sites keep the same names, so ByteReader and violated() have to be visible in the harness under those names. Probably that means the header declares them outside any namespace, or in one both files can see. The byte order and the zero-past-end behaviour must stay exactly as they are, or saved crash inputs will decode differently. The includes this file still needs, such as cstring, cstdio and cstdlib, need a check. A check worth keeping is that a known corpus input replays the same sequence of opcodes and values after the move, and that both harnesses still build.